The imagery overlay asks for tiles for triangles the camera cannot see because they lie beyond the globe's horizon. The triangle fan around a pole is a common case. Only each vertex's straight-line distance to the camera counts today, so far-side geometry close enough in a straight line still pulls in fine tiles. That wastes lookups and downloads. Terrain beyond the horizon should ask for no tile.

Today takePatch fills distance_ for each vertex with the plain Euclidean distance from the vertex to view_.camera, and the triangles are then judged on those distances when deciding which tiles they need. Nothing in that considers whether the globe itself blocks the point. From 60 km up, a point 20 degrees away is well over the horizon, yet its straight-line distance can still be small enough to magnify, and pole fans that wrap round the back often hit this. My fix is to treat a hidden vertex as infinitely far, so that the existing distance-based selection skips any triangle whose vertices are all hidden. I prefer this to adding a separate visibility pass per triangle because it keeps the triangle loop unchanged.

For the horizon test I take the camera's horizon angle acos(R/|camera|) against a sphere of radius kGlobeRadius. I add the point's own horizon angle acos(R/|p|), so raised relief that could poke above the horizon still counts as visible. A vertex is hidden when its angle from the camera direction exceeds that sum. Both radii get a 1e-6 floor, the ratios are clamped to 1 before acos, and the cosine is clamped to [-1, 1]. Those guards cover a camera at the origin, points below sea level and rounding. I need to include <limits>. The test should check that a patch 20 degrees east, seen from 60 km, comes back as the builtin indices with zero loader lookups.